The fake producer used in tests can only replay the canned media at the encoder's frame rate. Each frame is stamped with the wall-clock 90 kHz time, and keyframes fall wherever the recorded clip puts them. That rules out reproducing an irregular stream: uneven GOPs, a jump in the timestamps, or frames arriving faster than their stamps advance. We need tests to script the video timing and keyframe pattern so HLS segmenting and the playlist's target duration can be checked against such streams.

Today each producer thread runs from a keyframe at index 0 through the fake media frames, one per period_ns. It puts each frame into the ring buffer with hw_clock_90khz() as the stamp and RB_FLAG_KEYFRAME taken from f.keyframe. For video, fakeproducer_start sets the period from the media's fps. So stamps always track real time, and the GOP structure is whatever the clip has. The HLS change I am testing fixes the target duration before the first segment and must keep every segment within it. Testing that takes keyframes several seconds apart, a 1.2 s stamp gap, and enough segments to finish in reasonable time, which means running faster than the stamps advance.

I am adding optional stamp and key callbacks and a video_period_ns to the options, and copying them into the video Producer. The callbacks take a frame number n that counts from 0 for each start and goes up even when the ring buffer has no room, so the script stays in step with time. Counting only successful puts would shift it. Stamps are relative to the first hw_clock_90khz() reading of the start. Absolute stamps would collide with whatever the consumer expects from the monotonic clock. With no callbacks the old behaviour holds: wall-clock stamps and the clip's keyframe flags. Callbacks are better than a precomputed table in the options because the test can define frames beyond its script, for example every 30th frame a keyframe after the table ends. Payload bytes still come from the cycling clip frames, so only timing and flags are scripted. A period of 0 keeps the fps-derived value. Audio is untouched.

The header needs <functional>. The HLS test should check that a single target duration is seen across reloads and that no EXTINF exceeds it. An oversized GOP should produce a discontinuity.